The "問題を作る..." and "模範解答を印刷..." buttons in the question-editing dialog have no keyboard mnemonics. Keyboard users cannot reach them with Alt shortcuts the way they can in a typical Windows-style dialog. Each button should get its own access key.

In TfrmEditQues the two action buttons, btnSakusei and btnKaitou, are built from plain labels that contain no ampersand. Qt therefore assigns them no shortcut, and the only way to reach them is the mouse or repeated Tab. I'll add Qt's "(&X)" mnemonic notation before the trailing ellipsis: M for 問題を作る and A for 模範解答を印刷. This parenthesized form matches the convention Japanese UIs use for Latin access keys. Changing the QStringLiteral text is the whole fix. The object names and the clicked connections stay as they are.

The letters must not clash within this dialog. btnOk and btnCancel still have no mnemonics, so there is no conflict today. The sakusei dialog is getting the same treatment for its labels and its remake button. A test should check that Alt+M and Alt+A each fire their slot. Code that finds the buttons by their text instead of by objectName would break and still needs a look.